Two test files each build their own fixture of drawings every other day from 1 March 2014, each drawing holding a D group north-east and an A group south-west with day results stored. The two copies are identical except for their length: two months in one file, three in the other. I want one shared fixture with the span as a parameter, so a future change to it happens in one place.

The English-windows test has TwoMonths, which loops d from 0 to below 60 in steps of 2. The group-views test has ThreeMonths, which does the same up to below 90. For each day both build a test::Drawing with a Dso group at (-30 + d%50, 12 + d%7) and an Axx group at (25, -9), both numbered by d%9. They set radius word 125 and call StoreDayResults with RecordEphemeris. Two copies like this drift apart easily. The fix is to move one copy into the shared test header that already holds Drawing and Special, and make the day count a parameter. Keeping two wrappers was an option, but the count reads clearly enough at the call site.

The helper should take `days` and step d by 2 while d < days. That keeps 60 and 90 giving the same 30 and 45 records as before. The header then needs the day_results and ephemeris includes for StoreDayResults and RecordEphemeris. The date helpers it uses seem to come through the dates include already. Every caller should switch to test::TwoGroupsEveryOtherDay(60) or test::TwoGroupsEveryOtherDay(90), and both local functions go away. No new test is needed: the existing expectations, such as rows, the Dso row, and the sums, should still pass, because the data does not change.